Some roommap frame tests pass by accident or check the wrong thing. The order-item helper ignores the count it is given and always makes one ticket. The "block asks for the right" test looks up roles by a field that probably does not exist, so it never revokes the right. These tests should exercise what they claim to.

The helper that builds a TOrderItem from a show and a ticket type takes a count, but it hard-codes Count to 1. Any test that asks for several tickets of one type quietly gets one, so its expectations about amounts or seat counts are not really tested. The fix is to pass the count parameter through to Count. Callers that already pass 1 behave the same as before. Callers that pass more may now show real mismatches, and I need to check them.

In BlockAsksForTheRightWhenPressed, the loop that strips ContigentenInKassaAanpassen from TableRoles locates on a "Name" column. The role table probably stores the role under "Rol", so the locate never matches and nothing is deleted. The following ASSERT_FALSE on AccountCanEditCapacities then fails, unless some other path removes the right. Locating on "Rol" makes the loop delete the matching rows, and the assertion then checks the real precondition before the block button is clicked.